Scheduled tasks set to run while the user is logged off do not reliably run, and the user is not told. Registration should make them run, or say plainly that they only run while logged on. Logon triggers must keep recognising the current user.

Here `IsRunnableTrigger` treats a logon trigger as runnable when `LogonUserId` is empty or names the running user. It calls `IsCurrentUser`, which lives in the Windows-style scheduler wrapper. That check accepts a bare name or this computer's name plus a backslash. The computer part is compared case-insensitively and the user part exactly. The wider work moves this check down to the task-definition layer, next to a new test for logged-off logon types. The registration path and probably lower layers can then share it without depending on the wrapper. I am not changing behaviour, so I rename the helper to the definition-level name and keep the same semantics. A compatibility alias would keep two names for one rule.

This file therefore needs the task-definition header and the new call. Its other trigger cases stay as they are. A test should fix the logon cases: an empty user id, the bare current user name, this computer's name in another letter case with a backslash and the user, another computer's prefix, and another user name. Only the last two should be refused.